Writing through a symbolic link in a folder that other users may write should follow only a link whose owner passed the check. Today the check and the reading of the link's target look the name up separately, so a link put in its place in between can be followed instead, and a write can land in another file. Also, when a FIFO or device sits at a name the program writes, such as the alarm history's, opening it can wait forever and hold up the start. Such a name should be refused at once, as the whole-file save refuses it.

Right now `walk` handles each name in two steps. First `fstatat` with `AT_SYMLINK_NOFOLLOW` reads what stands there, and `mayFollow` decides from that stat whether a link may be followed. Then `readlinkat(dir.fd(), part)` looks the name up again to get the target. In a group-writable folder a member can swap the entry between those two lookups, for example with an exchanging rename. The owner that was checked then belongs to one link, and the target that gets followed comes from another.

I want both reads to come from the same object. I'll open the name once with `O_PATH | O_NOFOLLOW`, which gives a descriptor for the link itself when it is one. I'll take the stat from that descriptor with `fstat`, and read the target with `readlinkat(fd, "")`. A small RAII holder, `Entry`, keeps the descriptor and the errno from the open, so it closes on every return path. Checking the stat again after reading the link would not help, because the name could change between any two lookups. Holding the entry is the only way to make the checked link and the read link the same. The missing-file case has to keep working. If the open fails with `ENOENT` and this is the last name, it becomes the file to make. Any other error, or `ENOENT` partway along the path, is returned as before. After that, the link count limit, `mayFollow` and the length checks on the target stay as they are.

The second problem is in `openFile`. `openat` with only `O_NOFOLLOW` blocks on a FIFO that has no other end open: a read-only open waits for a writer, and a write open waits for a reader. Another user can place FIFOs at the history's names for the coming minutes. The start then hangs, and SIGTERM is no longer handled the way the exit does it.

My plan is to always add `O_NONBLOCK | O_NOCTTY`, then `fstat` the new descriptor. A directory gives `EISDIR`, anything else that is not a regular file gives `ENOTSUP`, and the descriptor is closed. If the caller did not ask for `O_NONBLOCK`, I clear it again with `fcntl` so regular files behave as before. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal before it is refused.

The open can also fail outright on such names. A write-only non-blocking open of a FIFO without a reader gives `ENXIO`, and mode 0622 FIFOs of another user can give `EACCES` on a read. In that case I'll look at the name with `fstatat` without following links. If it is neither a regular file, a folder nor a link, I return `ENOTSUP`, so callers see "no file" the same way `replaceWhole` reports it. Otherwise the original errno stands. The header comment for `openFile` needs to state these codes. The callers that write the log and the history probably need a look to make sure `ENOTSUP` is treated as a skipped file and not a fatal error.

The tests should pin down two things. First, while a group member keeps exchanging the owner's link with one pointing at the owner's private file, both `replaceWhole` and `appendWhole` only ever write the owner's file or are refused. The private file never changes, and the test should run until both outcomes have been seen. Second, with another user's FIFOs at the history's names, the program running as a user that may only write them gets past the start, and SIGTERM ends it normally, with the FIFOs left in place.